The struct describing one native alert, with its message, detail, ordered buttons, optional field text and warning flag, is named like a specification, though it only carries what the dialog shows. Its name should say that it is the alert's content. Every user of it, from the shell's script dialogs to the quit confirmation, should read consistently.

Today `AlertSpec` holds the texts, the buttons in order, the optional prompt field and the warning flag. `ShellUI::build` fills one for each `ScriptDialogKind`, `QuitConfirmation::confirmQuit` fills one for the save-before-quit question, and `showAlert` turns it into a GtkMessageDialog. Nothing in it specifies behaviour. The behaviour rules (first button is default, other ways of closing answer like the last) live in comments and in `showAlert`. So I am renaming the type to `AlertContent` rather than adding an alias, because an alias would leave both names in circulation.

The rename reaches past the header: `ShellUI::build`'s definition, the `QuitAlert::show` interface and its GTK override, `showAlert`'s declaration and definition, `confirmQuit`, and the test double `HeldAlert`. Local variables and parameters named `spec` should become `content` too, comments included, so the old word does not linger. Behaviour stays the same. The existing tests only need to compile against the new name and still check the message, detail, buttons and absent field. Other files I have not checked may still name the old type.